The main window class is being split so that its command handling and batch display live in their own pieces, and the window probably no longer offers the list-reload and go-to-row calls the test support relies on. The shared test helpers that place entries straight into the list and move to a row need to keep working against the slimmer window, so existing tests still show rows and select them.

Today placeEntry appends a VideoEntry to the engine's list, reindexes it and then asks the window to reloadListView(). Other callers in the tests used window.goToRow and statusPanelText, which elsewhere are being replaced by direct listView() calls and batchDisplay().panelText(), so those window members are probably going away or moving. Rather than have test code reach into the new commands or display objects for a reload, I'll give the helper header its own small routines that drive the TListViewData directly: clear it, set the count from engine().list().entries().count(), and redraw only when the count is above zero. Going straight to the list view keeps the status bar's text untouched, which matches what an add does. A second routine focuses the list view and calls lvdGoto on the row, mirroring what the screenshot tool now does inline.

The header needs the lvdata include for the view calls, plus the batch display and window commands headers since tests using it will reach those. A test should confirm that a placed entry shows up as a row and that moving to a row makes it current, including with an empty list.